The parameters-page tests for the remote-control window on the simulated camera press buttons by calling `click()` on them directly. That works even when the window is hidden and the page is not selected, so the tests can pass for a page the operator could never reach. The tests that press the Set, Save and Load buttons should act as the operator does. The window should be on screen, the Parameters tab should be chosen by clicking it, and each button should be pressed with a real mouse click. Then a covered, hidden or wrongly placed button makes the test fail.

At present the ParametersPage fixture runs `startRemote()` in SetUp and clears `boxes.shown`, and the tests then work straight on the form. They call `ButtonGetCamSetClick()`, set combo indexes, and fire `ButtonSetCameraSettings->click()`, `ButtonSaveParameters->click()` and `ButtonLoadParameters->click()`. `QAbstractButton::click()` emits the signal whatever the button's visibility or position. The form need not be shown, `PageControl` can be on any tab, and another widget could cover the button. These tests check what the camera and the file receive. They do not check that an operator could get there.

Other test files in the project are moving the same way. They replace `->click()` with `test::clickOn(...)` from `tests/support/windowpointer.h`, which, going by its name and use, delivers a pointer click at the widget. I want this file to follow that convention. I will include that header. I also need `QTabBar` and `QTabWidget`, because reaching the page means clicking its tab and not calling `setCurrentWidget`.

I will add a fixture helper, `openParametersPage()`. It shows the form, takes `PageControl->tabBar()`, and clicks the centre of `tabRect(indexOf(TabSheetParameters))`. It then asserts that `currentWidget()` is `TabSheetParameters`. If the tab click does not switch pages, the test should stop there with a clear message, not fail later on a button it cannot hit. The helper clears `boxes.shown` again afterwards. Showing the window or changing the page might produce a box, probably through handlers that run on show, and that must not count against the test's own checks. The `ASSERT_EQ` sits inside a void helper, so on failure it only returns from the helper. The test body would carry on. I accept that, because the following clicks would then fail as well. A test could wrap the call in `ASSERT_NO_FATAL_FAILURE` if stricter behaviour is needed.

I will add the helper only to the tests that press buttons. Those are ChosenItemsGoToTheCameraAndThePageShowsWhatItTook, ParameterFileIsSavedUnderTheModelAndLoadedBack and TypingTextSelectsNoItemAndABadKelvinIsReported. StartFillsTheListsAndShowingReadsTheCamera and OtherFlashBoxSetByCodeRunsItsHandler drive things by code on purpose, as the second one's name says, so they stay as they are. `ButtonGetCamSetClick()` is still called directly. It is the handler the page probably runs on showing, and calling it keeps the camera read deterministic. The combo index changes also stay as code, because they only set up state and are not what these tests are about.

There is one edge case to watch. In the typing test, `typeText` into the Quality line edit used to run on a hidden form and will now run on a shown one. The key events go to the widget either way, so the outcome should be the same, but I will check it. Clicking a button also moves focus to it. That could commit pending text in the Kelvin edit before the handler runs. The test sets that text with `setText` and expects the white balance to stay unchanged, so committing it should do no harm.

The tests should establish three things. A pointer click on each button reaches its handler once the Parameters tab is chosen. The camera's Av and Tv codes and the saved file match the chosen items. No message box appears during these actions. If a button ends up off the visible page, or the tab cannot be selected, the tests now fail.